Outputs are now formed from a private copy of the project taken in one go, so another program's save should only have to wait while that copy is read. We cannot see how long that is. We want each copy to record how long it held the project's file, from the first look at the file until the backup's read ends, for both in-memory and on-disk copies. That lets us check and report that the hold stays short.

Today `copyOfOneState` reads `PRAGMA page_count` and `page_size` from the project to choose between an in-memory copy and a private file in the work folder. It then calls `backupInto`, either with the new connection's `native_` or with a separate `writer` connection. The returned `Database` is immutable and records nothing about the hold. The file is touched from the first PRAGMA read until `backupInto` returns, so I take a `steady_clock` time point before the PRAGMAs. I store the elapsed time on the copy as `fileHeldFor_` right after the backup finishes. Wrapping `backupInto` in a small `copyInto` lambda captured by reference covers both branches in one place, so neither branch can forget to record it. The on-disk branch also counts opening the writer and setting its pragmas, which is fine because the file is already held by then. If `backupInto` throws, for example a `FileRefusedError` that the catch rethrows for `path_`, nothing is recorded. That is acceptable, since no copy is returned.

The test helpers move the other program's commit into a free `AnotherProgramCommits`. They now fire it before the output's first read of the options, `xuanxiang`, and expect it to go through in both journal modes. A test should pin that. It should probably also check that a returned copy carries a small, nonzero hold time for both the in-memory and the on-disk path. Whoever reads `fileHeldFor_` still needs a look.